When two desktops, or a desktop and a command, compute leave, overtime or attendance statistics on the same database at the same time, each can print the other's figures. Both fill the same print tables, and the report reads whatever was written last. Each run should print exactly the rows it computed itself, whatever another run fills in between. Separately, the print tables hold shorter holder names than the holder table accepts, so long names are lost on printing. Every name the holder table takes should print in full, including in databases created by older versions.

Today `leave::fillStatisticsTable` and `db::fillPrintTable` write into LeaveStaTemp and OverTimeStaTemp, and the "LeaveSta" report built by `reports::buildReport` selects from those names. As far as I can tell these are ordinary shared tables: a fill clears them and writes its own rows. If a second connection fills between my fill and my print, I read its rows instead of mine. The shared attendance statistics have the same problem: one run's refresh for May can be replaced by another's refresh for June before `analysis::attendanceStatistics` reads it.

I want the print tables to be private to each connection. One option is a connection or session key column on the shared tables, but then every report statement and every reader has to filter on that key. It would also leave rows behind when a process is killed. Scratch tables that each connection creates for itself under the same name keep the report SQL as it is. The name resolves to that connection's own copy, so `buildReport` can stay untouched and `runNamed` on the other connection reads only its own rows. That is why I plan a small schema helper that makes sure the connection's scratch copy of a print table exists, built from the `schema::table` definition through the DDL layer. The fill paths would call it before writing. I still need to check how each supported engine handles connection-local tables with the same DDL, since the tests run per engine.

The width is the second issue. HolderName in both print tables is C40, while the holder table allows 50 characters, so the expected schema listing moves to C50 for LeaveStaTemp and OverTimeStaTemp. For an existing database that still has the 40-wide table, the scratch copy should come from the current definition and not from whatever the old file holds. I need to confirm that this path, and the plain `fillPrintTable` path used for attendance, really stores 50 characters.

There is a side effect in the existing test `AFillThatCannotFinishLeavesThePrintTableAsItWas`. It inserts straight into LeaveStaTemp before any fill. Once the table belongs to the connection, that insert needs the connection's scratch table to exist first. So the test has to ensure it explicitly, and its comment should say this is the table the connection prints from.

The new tests need to pin down the interleaving itself. Two connections fill alternately with different filters. One connection filters leave on "Assembly" and gets only 0001, while the other gets 0001 and 0003. Overtime is filled unfiltered on one side and, on the other, for "O'Hara Office", which has no rows and contains a quote to exercise department quoting. Attendance is refreshed for May on one side and June on the other. Each side must still see exactly its own holders and counts afterwards. The test also checks that the real report statement, run on the second connection, prints 0001 and 0003. A second test narrows OverTimeStaTemp's HolderName back to 40 to imitate an old database. It then checks that a name padded to 50 characters comes back intact from the leave fill, the overtime fill and the attendance print.

At the process level, a concurrency test should run several statistics and report commands at once against one database. Each output should equal what a single run produces alone. That shows the isolation holds across separate processes and not only across connections inside one test.